The nearest-palette-entry lookup is the hot path of this colour quantiser, and it is slower than it should be. For every pixel whose cell holds a short candidate list, it first reads the cell table to learn that the list lives in the cell's block, and then reads the block. That is two scattered memory accesses per pixel, and the four-entry search then runs through the general loop. The lookup should be faster on this common path. The returned entry must not change: when several entries are equally near, the first one in index order still wins.

Right now `Lookup` computes the 15-bit cell from the top five bits of each channel. If `cells_` is populated and `cells_[cell] == kInBlock`, it calls `SearchBlock`, which passes the cell's four-word block in `blocks_` to the generic `Nearest` with a count of `kBlockSize`. Every other case goes to the non-inlined `SearchList`, which sets up the tables lazily and fills a cell the first time it is asked for. So the likely path touches `cells_` and `blocks_`, two large arrays indexed by the same cell, and the first access exists only to answer a yes/no question.

I want the block to answer that question itself. A real block holds entries in index order, padded with the last entry, so its first word is never greater than its second. When the tables are set up I will write a descending pair into the first two words of every block. I'm calling it `kNoBlock`: all ones, then zero. The hot path then checks `block[0] <= block[1]` on memory it has to load anyway. A single-entry block pads to equal words, so it still passes. Before lazy setup, `blocks_` is empty and the `!blocks_.empty()` check sends us to `SearchList` as it does today. I also need to confirm that `ListCell` writes all four words of a block it fills, so the marker is always overwritten. I also need to check any path that resets or clears the tables, so that unlisted blocks get the marker again.

For the search I'm replacing the generic `Nearest` loop with a fixed tournament, `NearestOfFour`. It compares pairs (0,1) and (2,3), then the two winners. Each comparison is a plain select, so there are no data-dependent branches. The later candidate wins only when it is strictly nearer. That keeps "first nearest in index order", which I assume `Nearest` also gives; I should check that. Because of that rule, a duplicated padding entry can never win over the real entry it copies. `SearchList` uses the same function for the `kInBlock` case, so both paths agree.

Tests should compare `Lookup` against a brute-force first-nearest search over the whole palette for every colour, or a dense sample. Palettes should produce cells with one to four entries, and cells with exact distance ties across both pairs. The tests should also cover the first lookup before tables exist, a repeated lookup in the same cell, the `count_ == 0` case, and a tiny palette where most cells fall back to lists.